Several test helpers wait for background work by sleeping and polling on fixed intervals. That makes the tests slow and prone to flakiness. The loopback report collector gives tests no way to wait for incoming reports, so each caller writes its own polling loop. Tests should wait for exactly the condition they need, with one shared deadline, and wake as soon as it holds.

Today the collector's receive thread appends every non-GET packet of at least 16 bytes (cmd other than 3) to m_reports under m_lock, and nothing else happens. Any test that wants a report has to poll Reports() in a sleep loop. I am giving the collector a Signal from the shared await support. The receive thread notifies it after the push, outside the lock scope, so a waiter that re-checks Reports() does not block on the mutex the receiver still holds. WaitForReports(count) then waits on that signal until Reports().size() >= count. This is better than keeping a per-file WaitFor lambda because the other helpers (the recording module, the journal, the counting module) move to the same primitive and get the same deadline.

The predicate uses >= rather than ==, so a caller that needs an exact count has to assert the size separately afterward. The XqosClient test has to change to call WaitForReports and then check the size, and its local WaitFor goes away. A test of the root QoS client can then wait for a single report without any sleeps.